Exporting an account to QIF with categories cannot be followed or cancelled. It reads every split line of the whole period before it writes anything, so the window stays frozen on a large account. The export should report progress per operation and be cancellable, with the existing file left as it was.

Today ExportCpteQif overrides Prepare. It runs one query over Ventilation joined to Categories, restricted by a subselect on Operations that repeats the account and period condition and its :Du/:Au bindings, and fills an unordered_map keyed by CodeVentilation. EcrireOperation then looks each operation up in that map. The base Exporte is gaining a progress callback that is asked before each operation is written. Because Prepare runs before the main query, this bulk read happens before the first callback, so that time can be neither reported nor cancelled. The map also holds every split line in memory at once.

Instead, I drop the Prepare hook from both classes. I read one operation's split lines on demand through the base's new db() accessor, with a query filtered on :CodeVentilation and ordered by NumeroLigne. That keeps each unit of work inside the progress loop and removes the duplicated period condition. The old subselect required CodeVentilation > 0, so I now check codeVentilation > 0 at the call site. Several things must stay as they are: the parent-category composition when SousCategorie is 1, the sign flip when SensVentilation is 1, and skipping blank comments. Tests should confirm that the S, $ and E output is unchanged and in order. They should also check that nothing is written with categories off or with codeVentilation at 0, and that a cancel leaves the target file untouched. Preparing a statement per operation probably costs a little speed, which should be checked on a large account.